Several test files each carry their own copy of the same small helpers, such as reading a file's whole text, reading it as lines, or a do-nothing window handler. Shared test helpers live under a config and fakes folder mix. I want them gathered in one support place so tests stop re-implementing them.

Today the autostart test reads the entry back by opening an ifstream, streaming rdbuf into a stringstream, and passing the string to ExecLine. Other tests do the same through their own local ReadText, and a couple define Lines or LinesOf loops with getline. The copies also differ: one opens in binary mode and one does not. Meanwhile the temp folder helper sits under config/, which is not where test support belongs. I am moving the shared helpers under support/ and giving them one home in file_bytes, with testing::ReadText and testing::TextLines, rather than leaving each file's private copy to drift.

In this file that means swapping the temp_folder include path, adding the file_bytes include, and replacing the inline read with testing::ReadText(entry). The Exec line expectation stays the same. The fstream and sstream includes may now be unused here and need a look. Every other include of the moved helpers under config/, fakes/ and device/ must be updated, and IdleWindow replaces the local OwnerStandIn.